A script can join texts in several ways: with ＆, or by embedding variables in brackets, as in 「［A］［A］」 or 「x［A］y［A］」. Only some of these forms are held to the maximum text length. The others keep doubling a text with no "メモリが足りません。" error (number 999), and memory can run out. Every form of join should be refused at the same limit, report that error, leave the variable at its last value that fitted, and let the run go on. Calls to built-in functions in loops should also stop re-cutting and rebinding the same argument text on every call.

In `EvaluatePlan`, the `kEmbedded` case builds its result with a plain `out += seg.literal` and `out += v`. It evaluates each bracketed expression into a fresh `Text`, even when the expression is only a variable name. When the plan is quoted, it returns `out.substr(1, out.size() - 2)`, which makes one more full copy. Nothing on this path checks the text length limit. The concatenation path probably appends through `appendText`, which reports the memory error once the limit would be passed. So `A は 「［A］［A］」` inside a loop grows freely, while `A は A＆A` stops. The fix is to make every join go through `appendText`. That keeps one place deciding the limit and the error, and I don't need to repeat a length check in the embedded case.

Copying is also the real cost on this path. When a segment's expression is a `kName` plan without `callForm`, I look it up with `lookupNamed` and append `e->Value()` in place. I still compare it to `seg.expressionText`, so a name that evaluates to its own text still shows nothing. Anything else falls back to `EvaluatePlan`. For the quotes I drop the last and first character in place with `pop_back` and `erase(0, 1)`, and keep the rule that a quoted result shorter than two characters gives an empty text.

`ArgumentValues` splits its argument text with `SplitArguments` and looks up each piece's plan on every construction. I want `PlanCache::arguments` to cut and compile an argument text once and hand back a shared list of plans. That list also keeps the literal pieces' texts alive, so the separate `plans_` vector can go. The cache follows the existing rules: it skips texts over `Orv::kMaxCachedTextLength`, empties itself at `kMaxPlans`, and is cleared in `clear()`.

Binding by particles, through `BindFunctionArguments` and `join`, depends only on the argument text and the entry's particles. So `CallFunctionEntry` gets an optional `bound` plan, defaulting to null so other callers don't change. `evaluateName` passes the call form's plan. The bound string is stored on the plan with `boundFor`, and is rebuilt only when the entry differs. I copy it out rather than holding a reference, because the function may re-enter the same plan for another entry and overwrite it. I still need to check that `Joshi` cannot change for a given entry during a run. If it can, keying on the pointer alone is not enough.

The test should run each join form 24 times from 「ab」 with the limit set to 1 << 20. For each form it should expect at least one error, the message "メモリが足りません。" with number 999 as the first error, then "after" and a final length between half the limit and the limit. That covers ＆, a join through a second variable, quoted and unquoted embedding, and embedding mixed with literals.